The family table's second column is headed "Most" and reads as the largest count any bet of the family shows. The family's bets can differ in size, so the biggest count is not necessarily the most telling. The column should be the rarest figure, meaning the one a fair wheel shows least often for its bet, and its header should say so. The "some bet" bound should be described to match. When a delay is as long as the whole game, the table should say in words that those bets have not come at all, in the same wording the number views use.

Today `FamilyModel` has a column enum of `Figure, Most, Bets, SomeBet`. `text()` renders the `Most` cell as `countText(e.value, locale)`, or `NoFigure` when `e.value` is negative. The header says "Most". The only header tooltip is on `SomeBet`, and it describes the bound as the sum of each bet's chance of as much. That framing assumes the column is a plain maximum count. Once the bets differ in size, a count of 20 on a dozen and a count of 20 on a straight number mean very different things. The figure worth showing is the one with the smallest chance on a fair wheel, and the bound then becomes the number of the family's bets times that rarest chance, capped at 1. Working out that extreme is probably `BetStats::familyExtreme`'s job. What I own here is how the model names and explains it.

I will rename the enumerator from `Most` to `Rarest` rather than only relabel the header. A name that says "most" while holding the rarest figure would mislead the next reader. The rename has to reach every use in this file: the `text()` switch, the right alignment in `data()`, the `headerData()` switch, and the start column of the `dataChanged` range in `refresh()`. The enumerator keeps position 1, so column indices and any proxies or delegates keyed on them keep working. The header text becomes "Rarest". It gets a tooltip saying it is the figure a fair wheel shows least often for its bet, the smallest chance, because the bets differ in size. The `SomeBet` tooltip changes to "the family's bets times the rarest chance, at most 1". The class comment in the header needs rewriting along the same lines.

The second need concerns the delay rows. The number views and the wheel window now describe a number away for the whole game with `notComeInText`. They no longer use a bare count or a "sleeper" tag. The family table should match. When the current or longest delay equals `m_stats.spins()`, the bets shown have not come once in the game, and the "Shown by" cell should say so after the bet names. I will put this in a small private helper, `notComeSuffix(row, extreme, locale)`. It returns an empty string unless the row is `CurrentDelay` or `LongestDelay`, the value is positive, and the value equals the spin count. Otherwise it returns ": " followed by `notComeInText(e.value, locale)`. The header forward-declares `QLocale` for the signature, and this file includes `text/wordtext.h`.

The Bets case has three return paths, and two must take the suffix. One covers every bet of the family, shown either as a single bet's name or as "all N". The other is the truncated list with "and N more". The `NoFigure` path for an empty bet list must not get it. The longest-run row never gets it, because a run as long as the game means something else entirely.

There are edge cases at the bounds. Before the first spin the spin count is 0, and the `e.value <= 0` check keeps a zero delay from being read as "not come in 0 spins". A delay one short of the spin count means the bets did come once, so the test is exact equality, not `>=`. The suffix is joined onto the display text, so the accessible text, which reuses `text()`, carries the same words.

Tests should check several things. The header reads "Rarest" and has the new tooltip. The `SomeBet` tooltip has the new wording. Column 1 is still right-aligned. A family whose bets have not come in the game gets the not-come wording on both delay rows, both in the all-bets form and in the truncated-list form. That wording is absent on the longest-run row, when the delay is below the spin count, and before any spin.